The longest allowed payment term, 100,000 days, is written as a bare number where a stored company profile is read. The onboarding wizard now needs to refuse terms above that same limit. The bound should live in one named place so the read path and the wizard cannot drift apart.

When `companyOf` reads a stored profile, it takes `paymentTermDays`, passes it through `clampedWhole(*term, 0, 100'000)`, and falls back to 14 when the result is 0. The wizard's validation in `wizardCompany` is becoming stricter. It will reject a term that is not a whole number or that exceeds the maximum, and it will report the field by name. If each place keeps its own 100,000 literal, changing one and forgetting the other would let the wizard accept a value that the reader silently clamps. The reverse would also be possible.

So the limit becomes `kMaxPaymentTermDays`, declared next to `CompanyProfile`, and both places use it. The default of 14 and the zero fallback stay as they are. The only change in this spot is the clamp argument, so behaviour is unchanged. A test should pin that a stored term above the maximum reads back as exactly `kMaxPaymentTermDays`, and that zero or negative terms still become 14.